Two gaps in the batch logger import need closing. A logger file with no temperature column is imported as if the water temperature were known, so k10 comes out wrong without any warning. Such a file should be refused with a clear "no temperatures" message until the user supplies the water temperature with --temperature. The record must stay as it was. Second, a project database saved by a newer version of the program should be refused ("cannot open project database", "newer version") and left untouched byte for byte. An older one should be upgraded to the current schema version.

The logger import fixture already covers the main paths. A failed import leaves the record as it was: the [E3] rows for ID 1 and the [A2] header are counted before and after. Two cases have no coverage. One is a project whose schema version does not match this build. The other is a file that carries levels but no temperatures. I want both pinned by tests here, next to the batch-side work that adds the temperature options and the per-record count of readings without a [TEMP] value.

For the temperature case, the risk is a quiet wrong answer. Without temperatures the evaluation has no basis for correcting to 10 °C. Defaulting to some temperature would give a k10 that looks valid but is not. Refusing is the better choice: exit code 2, an error containing "no temperatures", and the record left with its two [E3] rows. Passing --temperature 20 must then succeed. To check the value really reaches the calculation, I make the synthetic log fall faster by the viscosity ratio of water at 10 °C and 20 °C (1.3059 and 1.0016 mPa s). After clsBERECHNEN::BERECHNUNG, every step's k10 must match the original k within 1%. I skip the last step, which probably has no following reading to pair with. No message boxes may appear during the batch run. I build the test file by removing the ",TEMPERATURE" header and the ",10.000" values from the level-logger text, and pass --per-decade 10 and --start so the import looks like a realistic one.

For the schema version, I set PRAGMA user_version to one above schema::kProjectVersion. The import must then fail with "cannot open project database" and "newer version". I also snapshot the project file's bytes and compare them afterwards, because refusing too late could still write something before the error. Checking the message alone would miss that. Setting user_version to 0 stands in for an old project. The import must succeed, and user_version must afterwards equal schema::kProjectVersion, which shows the upgrade ran and recorded itself. That needs data/Schema.h included in the test.

Both checks rely on the importer testing these conditions before it writes anything. The version check presumably sits where the database is opened. The temperature check presumably uses the count of readings with empty [TEMP], or an equivalent test on the parsed file, before the record is replaced. I still need to confirm where the batch entry point opens the project. The interactive dialog gets matching coverage in its own fixture. There, the refusal asks for "Wassertemperatur [°C] angeben" and the typed 20 ends up in the grid.

One edge worth keeping in mind is a file that has a temperature column with only some cells empty. These tests do not cover it. The [TEMP] IS NULL OR TRIM([TEMP])='' count would probably treat it like a file with no temperatures, and that should get a look later.